Nothing checks what queries return when a product file they are reading is overwritten in place. The worry is a file rewritten with a same-size product while several threads query it, with its modification time put back as cp -p does, and a small page budget that keeps pages being read and dropped. A query must then give either the configured product's answer or a failure. It must never give the other product's answer, or a block decoded partly from cached pages of one file and partly from fresh bytes of the other. A mixed answer would be silently wrong data.

The runtime concurrency tests cover builders that start together on a cold product and share one copy of it. They do not cover a product whose bytes change underneath the cache. Under a tight budget the page cache keeps evicting and re-reading pages. The page cache's replacement policy is also moving to a clock hand in place of least-recently-used. So a block built while the file is being rewritten can draw some pages that were entered before the rewrite and read others afresh. If nothing notices the change, that block decodes to garbage that looks plausible. I want a test in this file that pins the outcome: every answer either matches the configured product or is a failure.

The rewrite has to be the hard case. Writing a new file and renaming it over the old one would give a new inode and be easy to spot. Leaving the modification time changed would also make detection trivial. So I open the path with fopen in "r+b" mode and write the other product's bytes over the old ones in place. Then I put back the modification time I recorded beforehand, which is what cp -p over a live file does. Only the change time can differ afterwards. Timestamps have coarse granularity, so I wait past the current change time before the rewrite, using a helper in the test support for file changes. The other product comes from the same spec with seed 2. I assert it has exactly the file's size, so the rewrite never truncates or extends the file.

For setup I write 20,000 segments, which is 587 pages, and set a scoped budget of 100 pages so churn is constant. I draw 3000 instants from a seeded generator. Each sits at a segment's midpoint (+0.5) so that no query lands on a boundary. I record the configured states single-threaded. Then I configure the path again, so the threads start with a cold cache and hold no pages.

Six threads query random instants for body 301 relative to 399. Each counts a mismatch against the recorded state as wrong. Each thread reads the rewritten flag before its query, so only queries that started after the rewrite count toward the required 400 per thread and toward failed_after. A failure before the flag is neither wrong nor counted. The main thread waits until 600 queries are answered, so the rewrite lands mid-churn. It then rewrites the file, restores the time and sets the flag.

The expectations are that wrong stays zero and that failed_after is greater than zero. The second one matters. Blocks built from the file after the rewrite are expected to fail rather than be served. Without it, a runtime that kept answering from stale pages would pass. The fopen, fwrite and fclose results are checked together so a failed write shows up as a test failure rather than a silent no-op. At the end I restore the builtin runtime, as the neighbouring test does.

The new code needs cstdio and random, plus the page-budget and file-change support headers. Whether the runtime really compares change times on block builds, and whether it does so at a point that closes the mixed-pages window, still needs a look in the cache code. This test is meant to catch it if it does not.